The local suite tests spend dozens of separate assertions checking one lookup each: table catalogue, field dictionary, code names, settings reads, padding. When several of them break together, the output is a wall of separate failure messages that is hard to scan. Related checks should be grouped so that a failure prints the whole group, expected next to actual, in one place. The error-message checks should also use the project's shared test helpers for file bytes and "message mentions all of these" instead of their own copies. The checked behaviour must stay the same.

Today `TableFieldAndCodeLookups` calls `EXPECT_EQ` once per lookup: nine table-catalogue probes, about fourteen field-dictionary probes, seven cross-table caption probes and over twenty code-name probes. The other tests do the same on a smaller scale. `DictionaryIsCachedUntilReloaded` checks the caption and the category name one after the other. `SettingsGoThroughTheSettingsFile` reads three settings in three assertions, and `ActionPaddingAndZeroFill` checks six pad and zero-fill results one by one. Each assertion is right. The trouble is that a regression in one lookup path, say the case folding of table codes, breaks several assertions at once and scatters the result across the log.

My plan is to gather each themed group into one comparison. The text-valued results go into a QStringList that is compared against a literal QStringList, so gtest prints both lists in full. `fieldCodeKind` returns numbers, so its three probes go into a `std::tuple` compared with `std::tuple(3, 1, 0)`. Pairs of checks, such as the current-table switch to KQ0002 and the reload test, are joined with a "|" separator: "加班类别|" and "说明|制造部". The separator matters because an empty second value still shows up, and a value cannot slide from one half into the other. The code-lookup block is split into two lists, one of hits and one of self-decoding names and misses, so that neither list gets unreadably long.

There is a cost I accept. With one assertion per call, an exception in one lookup still left the assertions before it reported. In a grouped list, every call is evaluated before the comparison, so a throwing lookup now keeps the whole group from being reported. Since these calls answer with empty text rather than throw, I think that is fine. The order of side effects also matters: `setCurrentTable("KQ0002")` must still come after the grouped field lookups, and the `departmentCode(s.fieldCaption("depart"), …)` call has to stay inside the first code list, where the current table is still the default. The bound-parameter probes ("x' or '1'='1", "O'Neill") must stay in the groups with an expected empty string. I will also check every expected list against its call list position by position, because a shifted entry would quietly swap two checks.

In `AnUnopenableSuiteNamesTheConfigurationAndTheDatabase`, the two `contains` checks become one `containsAll` call on the `suiteError` text with `{c.mentioned, path}`, and `readFile` is replaced with `fileBytes`. These shared helpers come from "support/ErrorText.h" and the test support headers, which the IniFile tests are also moving onto. Whether `fileBytes` lives in TestFiles and is reachable from here through SuiteTestSupport still needs a look. I should also check that `containsAll` reports the message and the missing piece itself. Otherwise dropping the `<< message.toStdString()` context makes failures harder to read, not easier. The byte-for-byte and no "-wal" checks on the SQLite file stay as they are.

The `defaultPeriod` case table only gets reformatted. Its values stay the same, including the leap-year February 2024 and the February 2100 case.

Nothing under test changes, so the proof is that the suite still passes on both databases through `TALOR_BOTH_DATABASES`. To be sure the grouping has not weakened anything, I can break one expected entry in each group on purpose and confirm that the printed lists point straight at it.